When a video capture fails partway through, for example because ffmpeg cannot encode the frames, cannot merge in the sound, or the sound file cannot be written, the program stops with an error but leaves the intermediate picture and raw sound files next to the requested output. These files are usually large and are never used again. The temporary files should be cleaned up however the capture ends, whether it succeeds or fails. The includes should also match what the file actually uses.

Today CaptureVideo keeps the two intermediate paths, the video file name plus ".picture.mkv" and ".sound.raw", in a small TempFiles struct whose destructor removes them. That works when the function returns normally. Every error path, though, goes through Fail, which is declared [[noreturn]] and probably ends the process with exit. Leaving that way does not unwind the stack, so the destructor never runs. The failures most likely to happen in practice are a missing or misbehaving ffmpeg, a bad output directory, or a failed write of the sound file. Those are exactly the cases that leave a half-written mkv and a raw audio dump behind.

I could make Fail throw and catch the exception in main, but that changes how every caller of Fail behaves. I could also remove the files by hand before each Fail in CaptureVideo, but that repeats the cleanup at several points and is easy to miss when a new failure is added. Registering a handler with atexit covers both the normal return and Fail's exit in one place. So I replace the struct with a file-scope vector of paths, tempFiles, and a RemoveTempFiles function that calls std::remove on each path. CaptureVideo fills the vector with the two paths and registers the handler before it opens anything. The paths become plain local strings, picturePath and soundPath. The fopen, both ffmpeg command lines and the error messages switch from temp.sound and temp.picture to those locals.

Some edge cases need checking. The handler may run before either file exists, for instance when the sound file cannot be opened. Calling std::remove on a missing file just fails quietly, which is fine. On success the function returns 0, and the process presumably ends normally from main, so the handler still runs after the final mp4 is written. The handler is registered on each call to CaptureVideo. If it is only called once per run, which looks likely, that does not matter. A kill by signal or an abort still leaves the files, as before; this change does not try to handle those. Fail still runs before pclose in one path, and ffmpeg may still be writing the picture file at exit. The removal then unlinks it, and whatever ffmpeg writes afterwards goes nowhere visible.

The include list also needs attention. The file uses errno in the strerror calls, so cerrno should be included directly rather than picked up through another header. algorithm and cmath no longer seem to be used, which I should confirm by building after removing them.

A test should run a capture that fails, for example with an output path in a directory that does not exist or with ffmpeg missing from PATH. It should check that the process reports the error and that neither the ".picture.mkv" nor the ".sound.raw" file remains. A second case should run a successful capture and confirm that the mp4 exists and both intermediates are gone.